Today the command-line tool only accepts a radio model as a number 1..10. Without --model it always falls back to the model the editor picks at start-up, even when the file or the connected radio plainly belongs to another model. Users must know and pass the right number, or a read comes back under the wrong model. I want three things. Models should be named as well as numbered. A command should follow the model the file or radio holds when only one model in use fits. And users should be able to list the models in use and compare two settings files.

The help text describes --model N as a number 1..10 from global.ini, defaulting to the editor's start-up model. The read, program and clear entries say nothing about how the model is chosen. So a read without --model uses the catalogue default whatever the radio reports. The new test pins this down: it makes an image as model 3, reads it back without --model, and expects the result to equal what a model-3 conversion of that image gives. The fix belongs in the context setup. Working it out per command would be messier. The header now declares TakeFileModel and TakeRadioModel. When --model is absent, these adopt the one model in use that the file or the radio's two model codes name. When none fits, the model stays and its usual check reports the problem. When several fit, TakeFileModel says so and fails.

This file only holds help strings, so it has to describe the new behaviour accurately. The --model line becomes "M", accepting a number or a name such as TK520B in any case. The default becomes the model the file or radio holds when one model in use fits, else the start-up model. The read and clear detail text notes that without --model they take the radio's model. I should probably check that the --model parsing elsewhere really matches names case-insensitively, as the help claims.

Two commands get help entries, both declared in the header. The first is diff A B, implemented as RunDiff in file_commands.cpp. The second is models, implemented as RunModels in model_choice.cpp. For diff the help has to state the contract a script depends on. B is read as A's model. Output is one line per differing .dat key in the form "[SECTION] KEY: a -> b", with "" for an empty value. Exit status is 0 when the settings match and 1 when they differ, and also 1 with nothing on stdout when a file cannot be opened. Tests should check those exit codes and the line format, as well as the read-without-model case.